With samples loaded on demand, the synthesizer still chooses, and so reads, every channel's default instrument when the SoundFont loads. An idle player ends up holding samples it may never use. On-demand loading should also be usable by a live player, not just an offline render, without the sound device's thread doing the reading.

Today SongSynth::Create passes 1 as the reset argument to fluid_synth_sfload. That makes FluidSynth pick each channel's default preset at once, and with samplesOnDemand those presets' samples are read at that point. The header comment also warns that on-demand reading happens while rendering, so only an offline render can use it. I want an on-demand synth to hold nothing until a song actually sends something. The plan is to load without the reset and keep a presetsChosen_ flag, which is true by default and false only in on-demand mode. Send then calls fluid_synth_program_reset the first time it runs. Doing this lazily in Send, not at Load or Start, means a synth that is never played never reads any samples.

The first Send of a live player would otherwise run on the audio thread. So I add SendDue, which sends the events at or before the current position, just as the next Render would, and advances cursor_. It does nothing when the synth is not playing or has no song. The player has to call it right after Start, and I still need to check that it does this under the render lock. A test should check two things: that no presets are chosen before the first event, and that SendDue followed by Render sends no event twice.